The tag list beside the document list often shows tags for the wrong documents. It does not update after Ctrl+A, after a click that narrows a multi-selection to one already selected row, after a folder reload, or after a reselect whose tags may have changed. Rename and the metadata item also stay enabled during a busy run or with several documents selected. Every change of the highlighted rows should update the tag list and these commands.

Today the selectionChanged handler in DocumentList enables rename and open when at most one row is selected. It emits documentsSelected only when the newly selected part is non-empty and quietSelection_ is off. So narrowing a selection says nothing: the selected part is empty and only rows are deselected. refreshAndReselect runs quietly and tells no one, though tags may have changed. selectAllKeepingTags blocks the model on purpose so the tag list keeps what it showed. showFolder turns rename and open back on whatever is selected, and the metadata action, which also fits only one document, is never touched. I want one signal, highlightedDocumentsChanged, fired on every selection change. The quiet flag should then only suppress the status text. Ctrl+A becomes a plain selectAll. showFolder and refreshAndReselect emit once themselves, because fill blocks the model while it rebuilds the rows.

The enabling logic moves into updateSelectionCommands. Open needs one document at most. Rename and metadata also need no run in progress, checked through a busy callback that OrganizeTab wires to runBusy. It runs on every selection change, after the metadata action is inserted, and from MainWindow::endRun, so commands follow the selection as it is when the run ends. MainWindow then connects the signal straight to SelectedTagsList::selectionChanged. I still need to check where the tag separator sync belongs once that lambda goes. The test should pin that Ctrl+A emits and selects all three paths with rename off, and that refreshAndReselect emits while the status text stays "3 document(s) selected".